When routing a mail has to hold mail for recipients whose connections are abandoned, the server flushes the held-mail store to disk on the worker thread before it continues. That flush can take a long time, and every other connection waits while it runs. I want the worker to keep serving the other connections during the flush. The sender must still not see a success result until the held mail is actually on disk. If the flush fails, the sender should get a hold-failure result instead. At shutdown, results that are waiting for the disk must still be answered.

Today `abandon(index, sync)` writes each delivery that was not written whole into the store. When something was held and `sync` is true, it calls `m_store.finishHolding()`. That function syncs the append file, closes it, and syncs the directory if it created the file, all under the store's mutex and on the poll thread. Routing passes `sync = false` and flushes once for everything it held, and that still runs on the worker. While the disk catches up, `pollOnce` cannot run, so every slot stalls. The cost comes from doing the fsync on the thread that drives the poller.

My plan is to move the flushing to a sync thread in the store and make the server react to it asynchronously. `abandon` will only ask the store for a sync. The store counts appended records and hands out a ticket, which is the append count that a sync must cover. When the sync thread finishes, it records an outcome saying which ticket it got through and whether it worked, and it calls a listener. The listener raises an activity signal that the poller watches under a new token beside the listener and wake tokens. The poller then drains the signal and applies the outcomes. I prefer this to simply calling `finishHolding` less often. Any synchronous flush on the worker still blocks everyone, and the comment at the top of the header will promise that the sender's result follows durability.

The result to the sender has to wait, but it also has to keep its place in the output stream. I will queue the result frame in the slot's output right away and mark a gate at its byte offset together with its ticket. I also add `sendableBytes()` to the slot, which counts only the bytes before the first gate. `flushAll`, the eager flush in `sendFrame`, and the eager flush in `deliver` must switch from `unsentBytes()` to `sendableBytes()`. Otherwise they would push bytes past an unopened gate, and later frames on that connection would overtake the result. The new `sendResultAfterSync` skips the gate when the ticket is already at or below `m_syncedThrough`. It also refuses a slot that is neither open nor closing.

Applying outcomes has some edge cases. I ignore any outcome whose `through` is not beyond what is already applied, because outcomes can come from `finishHolding` as well as from the thread. For the rest, I open the gates on every gated slot whose ticket the outcome covers. A failed outcome rewrites the queued result body in place to failed with `MAIL_HOLD_FAILED`. That is not possible if the bytes were already sent (the offset is below `m_outBase`) or if the body no longer fits in the buffer, so those cases must be skipped. The slot's gates are cleared on attach, on finishing output, and on close.

`closeAll` needs care because abandoning now only requests a sync. I will call `finishHolding` and apply the outcomes before the final flush, so that waiting results go out. After abandoning every slot, I call `finishHolding` again so that the newly held mail reaches the disk before shutdown. The store's destructor must also wake and join the sync thread. The routing code that calls `requestSync` and `sendResultAfterSync` probably needs changes too, and I still need to look at it.

Tests should pin down several things. A routed mail whose recipient's connection gets abandoned must produce its result only after the sync outcome arrives, while other connections keep working during the sync. A frame queued after a gated result must not be written before that result. A failed sync must turn the result into a hold failure. A ticket that is already synced must be answered immediately. Shutdown with a pending gate must still deliver the result.